Starting the program is slower than it should be. The text dialog and the resize dialog are both built before the first window appears, even though most runs never open either one. Building the text dialog is the costly part, because it lists every installed font family. I want the first window to come up without paying for dialogs that may never be used. Opening the text dialog, double-clicking a text block to edit it, and resizing a selection must all behave exactly as they do today. That includes the first time one of them is used in a run.

At present main constructs a TformTexto and a TformResize straight after TformMain. It gives each one the history's step runner and connects textDialogRequested, textEditRequested and resizeRequested straight to the dialogs' slots. So both dialogs, and the font listing in the text dialog, are paid for at every start.

I will hold each dialog in a small wrapper local to main. The wrapper takes a factory and only calls it the first time the dialog is dereferenced. The factory builds the dialog with formMain as parent and sets the step runner. Since no dialog object exists when the connections are made, the signals cannot point at dialog slots any more. Instead they go to lambdas with formMain as the context object, and each lambda dereferences the wrapper and calls show or showForEditing. A unique_ptr owns each dialog. When main's locals unwind, the wrappers are destroyed before formMain, so the children are deleted first and formMain drops them from its child list. Putting the dialogs into TformMain would also work, but keeping the wiring in main is the smaller move.

The real trap is FormCreate's role in TformTexto. FormCreate resets the shared state: Alignment 0, FontSize 10, FontName Arial, editing.Active false. It also calls setAlignment, which writes the state too. That is probably run while the dialog is being built. Until now that happened once, at start-up, before anything was edited. Now the dialog may first be built in response to textEditRequested, after the handler has already set editing.control, editing.Active and the block's attributes. The reset would then wipe them, and the edit would turn into a new block with default attributes. So FormCreate must only reset its controls. I will split setAlignment into a part that records the alignment and a showAlignment part that only updates the buttons, and FormCreate will call the latter. I should check that the starting values of those state fields are set somewhere else now, or are already correct by default.

The text-dialog test fixture has to build the dialog when the edit is requested, as main does. The changeBlock data should get a case where the dialog is reset before the double-click. That case must produce the same six steps as an ordinary larger-font edit, which shows that building on demand keeps the edited block and its attributes.